Several mission setups (M02, M06, M08, M13) each define their own copy of the same five-field onlooker record, with type, position, storey and direction. Each also repeats the same loop to create those onlookers. Consolidate this so every mission shares one definition and one creation path, keeping the spawn order the same.

Today the M13 file declares its own StoreyGaffer struct at file scope, and InitPersonenM13 loops over kGafferM13, calling CreateGaffer(type, x, y, storey, direction, 0) per row. M06, M08 and M02 carry identical structs under different names (StoreyGaffer, WindowGaffer, PlacedGaffer) and identical loops; M02 even has a helper for its index ranges. The shared MissionGaffer and PlaceGaffers can't serve directly because they apply a single storey to all rows, whereas these rows carry a per-row storey. So I'll add a MissionStoreyGaffer record beside MissionGaffer and a PlaceGaffers overload over a span of it, which creates each gaffer on its own storey.

For M13 the table's type changes and the loop becomes one call; the row values and the creation order stay put. The overload is picked by element type, so there's no ambiguity with the defaulted-storey version. M02 must keep gaffers before and after the passants by splitting the span at kGafferBeforePassanten. A test should pin that each mission creates the same gaffers, in the same order, with the same storeys as before.